The two small helpers of Vocabulary, pushClassified and pushClockToken, are called once per word, mark or clock token inside the hot scanning loops of tokenization. Each call currently pays full function-call overhead. Tokenizing should run faster on long inputs, with exactly the same output tokens.

pushClassified looks a piece up and pushes one Token onto rawTokens, using the meaning's class and value or the notFound class with value 0. pushClockToken pushes to clockTokens1 and, in the same step, feeds the two derived lists: a NUMBER from 1 to 12 also goes to clockTokens as an HOUR. Both bodies are tiny, and both run per token, so the call itself is a noticeable share of their cost. I mark both definitions inline so the compiler can fold them into the loops that call them. The other option is to paste their bodies into each caller by hand, but that would duplicate the lookup-and-push logic and the three-list bookkeeping, which is easy to let drift. The inline keyword is only a hint, so the compiler is free to ignore it.

Both definitions sit in this source file. If any other translation unit calls them, an inline definition here would break that build with a link error, so I still need to check that every caller is in this file. The declarations in the header probably need no change, but that needs a look. I add a short comment at each definition saying why it is inline. Behaviour must not change, so a test should show that rawTokens, clockTokens1, clockTokens and dateTokens come out identical for mixed input. That input should include unknown words, the numbers 0, 1, 12 and 13 around the hour bounds, and clock times.